Several benchmark programs each define their own replacement operator new and delete, plus an allocation counter, to show that warm paths allocate nothing. The copies differ in counter type, atomicity, inlining and how they silence GCC's mismatched-new-delete warning. We want one shared, consistent allocation counter that every counting benchmark uses.

In this drawing benchmark, a file-local std::atomic<long> allocations sits in an anonymous namespace. A global operator new increments it with a relaxed fetch_add and mallocs at least one byte. Two operator delete overloads free the memory. A file-wide pragma ignores -Wmismatched-new-delete. The other counting benchmarks have the same code in different shapes: a plain size_t counter with [[gnu::noinline]], an atomic<int64_t>, and a pushed and popped pragma. This drift means the counters don't mean exactly the same thing everywhere, and each file copes with the GCC warning in its own way. I'll move one definition into a shared header, bench/CountedAllocations.h, and include it here. That drops <atomic> and <new>, and the code here keeps reading the counter by the name allocations.

Because the replaced operators are global, the header has to be linked into each benchmark binary exactly once. If two translation units in the same executable include it, the definitions will probably collide, so the build setup needs a check. The header should keep the atomic counter, because the drawing path runs on a WorkerPool. It should also keep the size-zero case and the bad_alloc throw. A test should confirm that each benchmark's reported allocation count is unchanged.